The number display creates its digit clips and hands them to the engine the old way. The engine is not told that it owns them. Its start position is turned into a pixel with a bare cast, which misbehaves for out-of-range coordinates. It should place and register digits the same way every other on-screen clip now does.

Today the AClipNum constructor starts its cursor with static_cast<int>(x). For a double that lies outside the int range, that cast is undefined. The rest of the engine is moving to PixelOf from IntRange.h for this conversion, for example in ImageX/ImageY and in the gun aiming code, so I use it here too. That way the digit row rounds positions the same way the drawing code does. Each digit is also a fresh new OClip that goes straight into owner->AddClip. The game fields now route clips through PutOnScreen, which first passes them to engine->Adopt. AClipNum is not a field and only holds an OEngine pointer, so I call owner->AddClip(owner->Adopt(digit)) directly instead of reaching for a field helper.

Adopt probably makes the engine responsible for freeing the clip. I still need to check AClipNum's destructor and any place that removes its digits, so nothing deletes a digit a second time. A test should build a number at a very large or negative x without undefined behaviour, and check that the digits end up adopted by the engine. It should also confirm that destroying the number and then the engine frees each digit exactly once.